This file doesn't match what the project's code formatter produces. Running the formatter over it rewrites a handful of places: a loop with its body on the same line, an if/else-if chain with one-line bodies, switch cases with their return on the label's line, and several long error messages that were wrapped by hand. That churn pollutes unrelated changes and makes formatting checks fail. The file should be brought in line with the formatter's output, alongside the other files being brought in line, with no change at all to behaviour or to any error text.

The code in this file is correct but compact in ways the formatter does not accept. ReadMatrix has its whole for loop on one line, and that line runs past the column limit. FindParts dispatches on child template names, such as "MeshNormals", "MeshTextureCoords" and "SkinWeights", through an if/else-if chain whose bodies sit on the same line as each condition. XAnimationKeys::ValuesPerKey puts each return on the same line as its case label. ReadCount, ApplyNormals, ApplyColors and ApplyMaterials each build a Refuse message by concatenating strings and numbers. Those messages are either too long for one line or were broken by hand at a `+` in a place the formatter would not choose.

The cause is only the formatter's settings. It does not allow short if statements that have an else to stay on one line. It does not allow short case labels on one line. It prefers to break after the first argument of Refuse and keep the whole message expression on the next line when it fits, rather than splitting the message in the middle. I could keep the current layout by fencing these spots off from the formatter or by loosening its settings. The other files in this change are being reformatted to the same rules, though: the builder chains in the tests, the BuildMesh and DeliverMesh calls, the constructor initialisers and the aligned comments in XBoneWeights. Taking the formatter's output as it is keeps everything consistent, and nobody has to remember exceptions. So I'll take what the formatter gives for every spot in this file and not hand-tune any of them.

Because nothing here uses braces, I have to check that the reflow keeps the meaning. In ReadMatrix the loop body is still the single assignment that reads a float into matrix.m[i / 4][i % 4]. In FindParts each else stays tied to the if just before it, so the order of checks is the same. A child that matches none of the names is still ignored. SkinWeights entries are still pushed onto a vector rather than taken once. In ValuesPerKey, case 1 still falls through to case 2, and both return 3. Case 0 returns 4, case 4 returns kMatrixValues, and the default returns 0. Splitting these lines only moves tokens around.

The Refuse messages need the same care. Their text has to come out byte for byte the same: "is more than its data holds", "faces for a mesh of", "colour for vertex … of …" and "material index … of …". Tests or callers may match on these strings. Only the line breaks around the expressions change. The operands and their order do not. ReadCount's check against cursor.NumbersLeft() divided by std::max(valuesEach, 1) is left alone, and so are the checks in ApplyNormals, ApplyColors and ApplyMaterials that raise these refusals.

Nothing else in this file has to move for this. The formatter may still want something outside the spots I'm touching, so I'll run it over the whole file rather than trusting my eye. Whatever it reports, I'll take it as it is and not hand-tune it.

No new behaviour needs a new test. The existing reader tests, including the ones that expect refusals with particular wording, should pass unchanged, and they are what would catch a slip in a message. I'll also run the formatter in check mode over this file. It should report no differences, and if it later finds this file reformatted again, that means its rules or version have moved.